The settings object makes the portal credential test itself: it builds the request, owns a network manager and interprets the reply. That ties configuration storage to networking and upload code, and it makes the test hard to wire or substitute. The settings should only hold configuration. The credential test should live with the portal code, and the result should still reach the same signal.

Today SysSettings::testCredentials builds the credential-test form, creates a QNetworkAccessManager with no parent, and posts to portalRequest. Two private slots then handle the reply. The error slot marks the reply with a property so that the finished slot does not emit a second result. So the settings header pulls in QNetworkReply, and the source includes the upload headers. Nothing about storing configuration needs any of that. I move the work to a tester object on the portal side. SysSettings keeps only a non-owning pointer, set through setCredentialTester, and the header just forward-declares CredentialTester. testCredentials hands the serial number and password to the tester. With no tester set, it emits testCredentialsResult(false) at once, so the caller always gets an answer.

The owner, probably Console, wires the tester and connects its result back to testCredentialsResult. Because the pointer is not owned, the owner must clear it before the tester goes away. The credential test needs the same wiring. It should pin down one result per test, the logged response line, and the no-tester case failing straight away.